In the V2 download dialog, "All Dives" and "New Dives" also tick dives that the log book still lists but whose logs the unit no longer holds. Those dives can never be downloaded. The bulk buttons should skip them, and ticking one by hand should still work.

Today LogBookV2::SelectAll ticks every record that is not already selected. SelectNew marks a record wanted whenever it is not on the PC. Neither checks whether the record's log is still in the unit's memory. A record can now be unavailable because it was overwritten or because it lies before the start of the log memory. In either case the bulk selection pulls it into a download that cannot read it. The fix is to add record->IsAvailable() to both conditions. SelectAll then skips unavailable records, and SelectNew treats them as not wanted. SelectNew already sets to wanted anything whose selection differs from wanted, so it also unticks unavailable dives that were ticked. SelectAll leaves such a dive as it is.

I keep SetSelected unchanged so that an unavailable dive can still be ticked by hand. I do not filter at download time, because that would hide the choice. A test should cover the following. SelectNew returns false and leaves an unavailable, not-on-PC dive unticked. SelectAll ticks the others but not that dive. SetSelected on it still succeeds. Existing tests that expect every dive to be ticked probably need their records marked available, or need to tick each dive by hand.